The monitor keeps the time-left display as a plain string, and every rule recognises the special states ("INT", "WARMUP", "[no match]", a full clock like "20:00") by comparing text. Some places trim blanks before comparing and others don't, so the Unreal rules, the score-driven rules, the tourney rules and the report templates can disagree about whether a match is in intermission or has just begun. Time left should be a proper value whose states everyone reads the same way, with unchanged display text.

In the Unreal match rules I set `app.monitor.timeLeftText` to `minutesSeconds(timeLimitMinutes)` when no match is on. I detect the match end by checking that the text equals "INT" while the stored `lastValues.timeLeft` string does not. Then I print it in the MATCH BEGIN report and copy the text into `lastValues.timeLeft`. Here the comparison uses no trimming, while the score-driven rules call `trimBlanks` before testing for "INT". A padded value would therefore end the match in one rule set and not in the other. The cause is that the meaning lives in string spelling. I would rather not patch each spot with `trimBlanks`. Every reader and writer is moving to a `TimeLeft` value with kinds: Intermission, Warmup and NoMatch. It has constructors `clock`, `untilEnd`, `read` and `intermission`, plus `text()` for display.

In this file, the idle display becomes `TimeLeft::clock(...)`. The end test becomes `is(TimeLeft::Kind::Intermission)` on the current value together with a negated check on the previous one. The begin report uses `timeLeft.text()`, and `lastValues.timeLeft` stores the whole value instead of a copy of the string. The other rule sets, the score readers, the template expansion and the polling test all change the same way. The intermission edge should still fire only on the transition into intermission. Tests should pin down that "INT" read by `TimeLeft::read` counts as intermission with padding or without it. They should also check that a reset leaves `lastValues.timeLeft` equal to a default `TimeLeft` while the display still says "[no match]". Whether `read` trims every input the same way probably still needs a look.